When a camera file's start is damaged or lost, for example through bad blocks on a card, the import gives only a generic "could not read metadata" failure. It should name the cause so users understand the file itself is damaged. That reason must be localized like the other refusal reasons.

Today a probe refusal carries one special cause through a boolean, joinedRecordings, which evaluate turns into a Failure with recordingsJoined. Every other refusal falls back to couldNotReadMetadata, with at most the container name. A file with an unreadable start, which the media layer reports as an unreadableStart error kind, therefore looks like any unreadable file. Rather than adding a second boolean, I'm replacing the flag with an optional L10nKey cause. evaluate then returns whatever cause is set, and further reasons need no new fields. That needs a new text key, fileStartUnreadable. Its English string is "The start of the file cannot be read: it may be damaged."

In this localization test file, the English table gains that entry, and the key count goes from 117 to 118. The VideoMetadata test should check that the new cause maps to its failure. The real probe test should damage the first 500 kB of an MXF clip and expect the named refusal. The screenshot run gets a lost-start shot. The German translation probably still needs a look.